Fatal invariant checks in the hosted request code are written out by hand as an if-test plus a direct `plat::AssertionFail(...).fatal()` call. That repeats boilerplate and invites mistakes in the inverted condition. These sites should read like the project's other fatal assertions, keeping their messages and reported locations.

In the `HostedRequest` constructor, the code checks `!isSecure && authenticate`. If that holds, it builds an `AssertionFail` with the text "isSecure() || !authenticate", the name "libs/hosted/HostedRequest" and line 92, then calls `fatal()`. `quotePrincipal` does the same for a null `text`, with the message "principal" and `__LINE__`. Each site has to state the negated condition by hand, and that is exactly where a slip would hide. The shared assertion header now provides `PLAT_ASSERT_AT(cond, text, file, line)`, which takes the positive condition and passes the file and line through unchanged. So I can write `isSecure || !authenticate` and `text` directly.

I pick `PLAT_ASSERT_AT` over `PLAT_ASSERT` or `PLAT_ASSERT_TEXT` because these sites report an explicit name, "libs/hosted/HostedRequest", rather than `__FILE__`. The constructor also reports the fixed line 92. Keeping those arguments means the constructor's existing failure output stays byte-for-byte the same. The macro's `do { } while (0)` wrapper keeps it working as a single statement. A test should check that a secure authenticated request and a non-null principal pass without aborting. It can also check that the messages still name the same text, file and line.